The `to_json()` methods on `TokenEntry`, `AppConfig` and `Printer` return compact JSON text. Callers that need JSON values, such as the commands that answer the web UI with a config, a new token entry or a printer list, have to parse that text straight back into a value. This is wasteful and roundabout. The methods should hand out JSON values directly, and callers should serialize only where they actually need text.

At present each `to_json()` builds a `boost::json::object` and then serializes it. `get_config`, `add_token` and `get_printers` take the resulting string and run `boost::json::parse` on it to get a value back. `get_config` even copies the whole `AppConfig` under the lock first, so that it can serialize afterwards. I will change the return type to `boost::json::object` in the headers. `TokenEntry` and `AppConfig` build it from `entry_object`, and that source file no longer needs the serialize header. The printer header can get by with `boost/json/fwd.hpp`.

Callers get simpler. `get_config` can return `config->to_json()` while it still holds the lock, so the copy is no longer needed. `add_token` returns `entry.to_json()`. The printer list pushes the objects directly. Tests that compare exact text now call `boost::json::serialize` on the result, and they should still pin down the key order and the escaping: control characters, quotes, backslashes, DEL and UTF-8. The `AppConfig` round trip through `from_json` serializes first, so that it still reads the text form, though `from_json` also has an overload that takes a JSON value.